When level loading dies because a referenced config file or group is missing, the fatal message gives no hint of which file was involved. "No objects file!" or "PropertyGroup not found! (OBJECTS)" leaves the user hunting through data folders. Fatal property-loading errors should name the file they refer to, for example "No objects file: none.txt", so that broken level data can be found and fixed quickly.

Today every failed lookup calls FatalError with a fixed format such as "%s : PropertyGroup not found! (%s)" or "%s : Property not found! (%s)", giving only a tag and the key. The menu widgets, cNpc::ReadSettings, cDorvaMan::ReadStaticProperties, the taser implant, cManAnimData and the world loader all repeat this by hand, and none of them says which file the group or property should have come from. I'll add shared helpers that take the owning property file or group and put its name into the message: FatalGroupNotFound(tag, file, group), FatalPropertyNotFound(tag, group, key), and FatalInGroup for free-form errors such as the animation count mismatch. That is better than adding a filename argument at every FatalError call, which would spread the same formatting across many sites again.

Edge case: in places like TitleText and the menu builders the file pointer may be null when GetTexts() returns nothing. The helper has to accept a null file and still print the tag and group. In cQXWorld's loader, the missing-file messages also need to name the file. The death tests should pin "No objects file: none.txt", "No property file: none.txt", and the group-not-found case ending in "in n.txt".